When writing the index is interrupted after the new files are in place but before all backups are cleaned up, the leftover backups can restore a fixed index whose newest records have no texts in the variable index. Backup cleanup should only ever leave behind a state that restores cleanly.

Today EcrireIndex renames the new fixed index into place and then immediately deletes bakFixe inside the fixed-write block. Only after that block does it delete bakVariable. If the process stops between those two deletions, only the old variable backup survives. Whatever restores from backups (that recovery path still needs a look) would then pair the new fixed index with the old variable index. The new records would come back without their texts. The reverse order is harmless: a lone fixed backup brings back older records, and the new variable index probably still holds their texts.

So I move the bakFixe removal out of the block and put it after QFile::remove(bakVariable), guarded by ecrireFixe so it only runs when the fixed file was actually rewritten. A comment explains the order, since it looks arbitrary otherwise. The earlier removal of bakFixe before the rename stays. A test should interrupt right after the variable backup is removed and check that recovery yields records whose texts are all present.